The table layer's error messages are hard-coded Spanish strings, written as escaped Windows-1252 bytes. This covers table not open, not in edit mode, opened read-only, empty table, invalid filter, field number out of range, no active index for FindKey, Locate field/value mismatch, record not found, and the floating-point conversion error. None of them can be translated, unlike the user-facing text elsewhere in the application. Every one should go through the project's translatable-text mechanism under a "Tablas" context, with the variable parts as placeholders, so that translators see whole sentences. Behaviour must otherwise stay the same.

Today every one of these throws except CheckActive's builds its message by concatenation. A call like "La tabla '" + Name() + "' no est\xE1 en modo de edici\xF3n." yields a Windows-1252 byte string and hands it to TableError or ConversionError. This covers the checks in CheckActive, WritableField, the filter parser, Create, AsString, AsFloat, Edit, Append, Delete, FindKey, Locate and GotoBookmark. The accents are escaped as \xE1, \xF3, \xED and \xFA. Delete even splits a literal so that "vac\xED" is not read as a longer hex escape. Nothing here passes through a translation catalogue, so these messages stay Spanish whatever locale the user runs.

The cause is that the text lives in fragments. A translator cannot be given "' est\xE1 abierta s\xF3lo para lectura." on its own, because word order around the table name varies by language. The fix is to have each message be a single source sentence with numbered placeholders. I write each as TV_TEXT("Tablas", "...") and substitute the values with FormatText(..., {Name()}), or with {Name(), trimmed} for the filter error. Both helpers probably come from tables/user_text.h, which I include next to the other tables headers. Once the literals are whole sentences I can write the accented characters directly ("está", "sólo", "vacía", "índice", "Número") and drop the hex escapes. That also fixes the awkward split in Delete.

I could have kept concatenation and only wrapped the fixed pieces in TV_TEXT. That still leaves fragments that cannot be reordered, which defeats the purpose. Moving the strings into constants is the other option. The test file in CodificationWindowTest already moves from constants such as kActivityListOnLectiveLine to functions such as ActivityListOnLectiveLine(), which suggests a message has to be looked up at call time rather than fixed at static initialisation. Inline TV_TEXT at each throw site keeps the context and the text visible where the error is raised.

There is one encoding point to check. The old literals were cp1252 bytes, and the test helpers call FromCp1252 on the expected message. So whatever TV_TEXT returns probably has to stay in the same encoding the callers expect. I need to confirm that FormatText and TV_TEXT produce cp1252 output, or that the source file's encoding and the macro agree. Otherwise accented characters will break in comparisons. AsFloat's message "'%1' is not a valid floating point value" is English while all the others are Spanish. I keep its wording exactly and only make it translatable, so callers matching on it see no change. The "%1"/"%2" substitution must not rescan inserted text. A filter string such as trimmed could contain "%1" itself, and it has to come through literally.

Other code changes along with this one. The CodificationWindowTest expectations switch to the function form of the message accessors, and any other test that compares against these table messages must still match byte for byte. Because the Spanish wording is identical, the messages should not differ apart from encoding handling.

A test should trigger each error path and compare the exception text with the expected Spanish sentence, including accents and the substituted table name. The paths are: an inactive table, writing a field while in browse mode, an invalid filter string, creating a table that is already open, an out-of-range field index in AsString, a non-numeric character field in AsFloat, Edit/Append/Delete on a read-only table, Delete on an empty table, FindKey with no index, a Locate field/value count mismatch, and a stale bookmark. The filter case should check that both %1 and %2 are replaced in order.